Building with implicit sign-conversion warnings turned on (and probably treated as errors) flags places where int values are mixed into size_t arithmetic or used as container indices. The tiled-region code in ShownPicture is one of them. The code should build cleanly under those warnings without changing behaviour.

In ShownPicture::TiledRegion, I size the touched buffer as a size_t cast of columns multiplied by the plain int rows. I also find each row's tiles by multiplying a size_t row by the int columns. In both products one operand is still a signed int that gets promoted implicitly, and that is what the sign-conversion warning reports. The arithmetic gives the right result as long as the counts are non-negative. The function already returns early with an empty region in some case before this point, and I assume that guard rules out negative rows and columns; I'd check that it does.

The fix is to cast both operands explicitly, which matches the style used in the other files getting the same cleanup. I could change rows and columns to size_t instead, but the loops compare them against int counters and tile offsets, so that would just move the casts elsewhere. The tiled result should stay byte-for-byte the same. A region test over a few area layouts is enough to pin that down.